The game picker misses Windows games run under Wine: they show up as "wine64-preloader" or a similar loader name, not as "game.exe". It also offers other users' processes. When two processes share a name, such as a game and its launcher, two copies, or a copy on another display, only the last one listed is kept. Choosing that entry can then fail with "获取游戏窗口失败" even though a visible window exists on this display. Games should be listed by their real program name, only the member's own processes should be offered, and choosing a name should find the window that is actually showing here.

Today CGameDetector keys its ProcessTable by the lower-case executable name, and each name maps to a single process id. EnumRunningProcesses documents that a name running twice keeps the process listed last. SelectGameProcess then looks for that one process's top visible window. If the surviving pid is a launcher, or a copy on a different X display, it finds no window here and reports failure, even though the other same-named process shows the game on this display. Names taken from the /proc exe link also collapse every Wine game into the loader's name.

I am changing ProcessTable to map each name to every pid of that name, kept in listing order. SelectGameProcess should then take the process whose window is topmost among the visible windows on this display. Picking the first or last pid would just move the failure around, and matching by stacking order is what the user actually sees. It fails only when none of the pids is running or has a visible top-level window. Naming moves to a program-name helper in the process listing. It reads the Windows module name from the command line behind a Wine loader, strips " (deleted)", and skips memfd executables. The default lister also keeps only processes whose real uid is the member's.

The header comments need to say "program name", mention Wine's module names and the own-processes rule, and replace the "keeps the last" wording. Tests should cover several things: a name that runs twice keeps both pids, and selection picks the one with the visible window, including when the other copy sits on a separate Xvfb display. A helper started with a Wine-style argv0 is offered as its module name. A deleted-file helper keeps its name, a memfd helper is ignored, and another user's process is not offered.